The save-fault tests build their expected file from a SectionTable and pass it through the same encoder the program uses to write the file. A mistake in that encoder, such as the wrong count line, a lost accented character or the wrong cell order, would then appear on both sides and the tests would still pass. Both fault tests should instead start from a known file written out as literal bytes and check the saved file against literal bytes. That way they show what actually lands on disk after a fault and after the next good save.

Right now faultIsReportedAndNextSaveSucceeds and otherProgramsVersionIsKept start a StartedForm from a namedSection(3) table. They copy that table, apply the edit by hand (setting Naree, or writing Aree[2][4] and Aree[1][1]), and compare f.fileBytes() with encodeSectionFile(expected).bytes. The first test also compares f.form->table() with the same expected table. So the check is circular: the expected bytes come from the same writer under test. A wrong count line or a wrong encoding of "PRIMO à" would go unnoticed.

I want both tests to start from bytes rather than a table. The fixture helper namedSectionFile(count line, areas) gives that, and the count-entry and startup tests are moving to it as well. The expectation is then written as bytes too. For a confirmed cell I take the starting file and replace the cell's placeholder text. In the fault test, "a1c1" becomes "SECONDO" and "a2c4" becomes "PRIMO \xe0", which is the accented letter as a single byte, so the test also pins down how that character is encoded. In the kept-version test, "a1c1" becomes "SABBIA". For a count entry the whole file is re-expected. Lowering to 2 gives namedSectionFile(" 2 ", 2). Raising to 5 from three named areas gives namedSectionFile(" 5 ", 3, 2), which is probably the three named areas followed by two more, presumably blank ones. I need to check that helper's third argument does what I expect. The count line keeps its surrounding blanks, " 5 ", as the program writes it.

I drop the f.form->table() comparison in the fault test. Once the file bytes are literal, they already show what the form saved, and keeping a table-based expectation would bring back the hand-built SectionTable I'm removing. The messages count check stays, as do the .bak checks and the "same size" change to "a2c3".

Edge cases to watch are these. The "dated back" write must still produce a file the replace calls find, because replace silently does nothing if the placeholder is missing. The confirmed expectation must be built from the original three-area file and not from the bytes the fault test wrote in between. The tests should then pin down the exact saved bytes after a fault and after a retry, including the count line's blanks and the accented byte, independently of encodeSectionFile.